The agent's names for the phone's data sets, such as "phonebook/private" and "smsdata/recv", are typed out again in several tools, including this benchmark, and the copies can drift apart. Each name should be defined once and shared, so that every tool addresses the same database and a renamed set needs only one edit.

This benchmark describes each data set it can measure with a Subject: a label, the agent's path, a type value, a volume file and a record builder. kContacts and kMessages hardcode "phonebook/private" and "smsdata/recv", and other sources keep their own kContacts, kReceived and similar constants with the same strings. I am moving the names into the header next to the agent's Answer as inline constexpr char arrays, so every translation unit sees one definition. Once that header supplies kContacts, the Subject here called kContacts collides with it. So I rename the Subjects to kContactsSubject and kMessagesSubject instead of giving the shared constants awkward names, and the Subjects' path field takes kContacts and kReceived.

main's default subject and its --messages choice must point at the renamed objects. The other tools must drop their local copies. Their pointer constants become arrays, which still decay to const char*. A test should check that a benchmark run still opens the same two databases as before.